Analysis results reach a client through the same bounded response channel as everything else. Its capacity is 1, so producers that must not stall end up waiting for a slow reader: the stream task, and each subscribed analyzer's fan-out. Every send also reports the instance state, which takes the info lock even when nothing changed. The wanted outcome is that analysis results get handed to the call without waiting, while still being delivered in order and closed with the call. Reporting an unchanged state should cost almost nothing.

Right now ResponseSender has only send(), an awaitable that waits while the channel is full, and viewer_channel_capacity is 1. For analysis results that means one slow client can hold up the analyzer fan-out. I want a non-waiting path next to the channel. ResponseChannel becomes a class deriving from the concurrent_channel and holding the outbox, so the transport's shut() closes the outbox together with the channel. ResponseSender gains offer(), which returns the outbox's Push result. After a batch of offers, the caller calls wake() once. This lets a producer that offers to many calls avoid waking each transport per message. I am not enlarging the channel, because any bound still blocks producers, and an unbounded channel would change ordering guarantees for the other items.

On the Call side, a message from the outbox can land in next_message_ while a channel receive is still outstanding. take() therefore parks a second message in held_ instead of overwriting next_message_. pull() drains held_ before looking at final_, then takes from the outbox. By default the wake posts notify_ to the strand through a weak_ptr and skips it once the call is cancelled. A transport can pass its own outbox_wake to gather wakes instead.

InfoCell::state() and set_status() run on every send from several tasks. I am mirroring the state in an atomic that is only written under mu_, so an unchanged state returns before taking the lock. Tests should pin down these points. No message is lost or reordered when an outbox take races a pending receive. The outbox closes with the call. Setting the same status twice leaves info_ untouched and reads back the same state.